A network text longer than the panel's 64 characters is silently cut when the Network Parameters part is sent. The catalogue lets the cloud server name and the URL hold up to 128 characters, so a longer stored value goes out shortened. The next read then writes the shortened text back over the one the user stored, losing the rest without warning. A value like this should be refused before anything reaches the panel, with a message naming the part, table, row and field and giving both lengths. Texts of exactly 64 characters must still round-trip intact.

Today the network part sends each text as its first 64 characters. The current test makes that the expected behaviour: a 100-character cloud name is written as 64 'c' bytes and reads back as `cloud.left(64)`. On a read, a text stops at the first zero byte, and a block of zeros gives an empty string. The trouble is the round trip. The catalogue holds server names and paths of up to 128 characters, so whatever goes beyond 64 is dropped when sent. A later read then overwrites the stored value with the cut one, and the user is never told.

Truncating quietly on the way out and trusting the read to preserve the tail cannot work, because the panel simply does not keep it. I also don't want the codec to guess which value is right. The other parts already settle this by refusing a value that would not come back, as the contact-ID account-code check does by raising a `CodecError` through the field-naming helper before the first frame. I'll follow that pattern here. `checkBeforeWrite(Network)` and `TransferPart` should both raise a `CodecError` whose message reads "Part 51 (Configuration: Network Parameters part): CDSet_Kelvaro, row N, field F: the text has 65 characters where the panel keeps 64". The pages side probably also needs to stop typing at 64 so users rarely meet this refusal, while a longer value already stored still shows in full so it can be shortened.

The edge cases sit at the boundary. Exactly 64 characters must pass and go out as 64 bytes with no trailing zero. Reading 64 non-zero bytes must give back all 64 characters. To make that read check meaningful, the test should clear the field before reading the block, so the comparison proves the read and not the leftover value. I need to cover both `_Net_CloudName` and `_Net_URL1`, and confirm how the other sent texts are checked.

The tests should pin down several things. The refusal message should match exactly, with the installation's record number. The transfer should throw, and the panel should have received no request at all. The stored text should be left untouched. Trimming the value to 64 characters should make `checkBeforeWrite` pass again.